When the archive cannot be opened, read or migrated, the program too often calls the file damaged and sets it aside. A full disk, a folder without write rights, or a file held by another program should never cause that: only a file that really is no sound database should be set aside. The messages shown in these cases should also say plainly what happened, for example that the disk is full, rather than SQLite's raw text. Otherwise the user ends up with a good archive moved out of the way and a message that explains nothing.

Today `openFile` has three ways of deciding a file is damaged. If `db.open()` fails and the file exists, its error goes into `damage`. If the first read (`PRAGMA quick_check` or the count on `sqlite_master`) fails, that goes into `damage` too. So does a failing `PRAGMA journal_mode=WAL`. Only the two pragmas after it, `synchronous=FULL` and `foreign_keys=ON`, end up in `m_error`. Whatever sets `damage` probably leads to `setAside`. That means a disk with no room left for the WAL file, a folder we may not write to, or a database another program holds past the busy timeout all get the user's good archive renamed to a damaged copy. The only case that is really damage is SQLite reporting "file is not a database" or "database disk image is malformed". The codes `sqliteNotADatabase` and `sqliteCorrupt` are already defined for exactly that.

So I want one local lambda inside `openFile` that every failing step passes its `QSqlError` to. It sets `damage` only when `sqliteCode` gives corrupt or not-a-database. Anything else goes into `m_error`, worded "не открыт" if the file exists and "не создан" if it does not, so the old special case for an open failure on a missing file is covered by the same rule. The WAL pragma joins the loop with the other two and fails the same way. A failed `quick_check` that returns something other than "ok" stays damage, because that is SQLite itself saying the pages are bad. I choose to classify by error code rather than by which step failed, because the step tells us nothing: a full disk can surface at open, at the first read or at the WAL switch.

The messages also need the user's words. I'll add a small `reason` helper next to `sqliteCode`. It says "на диске нет места" for `SQLITE_FULL` (13). For `SQLITE_IOERR` (10) it says the disk will not let us read or write and that it may be full, keeping the raw text in parentheses. For everything else it falls back to `error.text()`. The open path, the migration messages and the default branch of `writeFailed` all use it.

`migrate` currently repeats "set `m_error`, `close()`, return false" in three places, and it calls `close()` while `db` and `query` are still alive in its scope. That probably makes removing the connection complain that it is still in use. I'll move the body into a private `bringForward` that returns an empty string or the message. `migrate` then closes only after those locals are gone. This also lets the messages be better. A failed first `PRAGMA user_version` read gets a full sentence ("не прочитан") instead of bare SQLite text. A failure while migrating from version 0 says the archive was not created, because for a brand-new file that is what the user sees.

Alongside this, the archive path moves into a folder of its own: `folderName` joins `fileName`, and the recorder builds its path from both. SQLite will not create a missing directory. I still need to check that the folder is created before opening. Otherwise every first start fails with a cannot-open error, which under the new rule is reported as "не создан" rather than set aside. The journey test needs its paths, including the damaged-copy lookup, pointed into that folder.

Tests should pin down three things. A file with overwritten pages is still set aside, with the "отложен как" message, the copy is in the archive folder, and its bytes are preserved. An open failure that is not corruption, such as a read-only folder or a locked file, leaves the original file untouched, produces no damaged copy, and gives an error. A simulated full disk during a write produces the "нет места" wording and leaves the archive as it was.